Undo and redo for scene edits are fragile. A field-change record can outlive the node that owns the field. A child-list record can outlive the group it refers to or the sibling it uses as an anchor, and replay then touches freed memory. When several writes to one field merge into one step, the after-buffer can be freed twice or freed the wrong way. Undoing or redoing a change to an object's transform child leaves the object pointing at a transform it no longer has, or makes it create a second one. Replay should restore exactly the recorded state, with no crashes or duplicates.

Today a field record keeps a raw `SgField` pointer plus the before and after buffers, and frees both in the destructor through `m_release` if one is set. A child-list record keeps the group, the child and the previous sibling. Only the child is pinned with `AddRef`. The group and the previous sibling are bare pointers, and nothing keeps the field's container alive. If the node is deleted later, which probably happens through the very undo history that holds these records, replay dereferences a dangling pointer. I want records to hold real references to the field's container, the group and the previous sibling. But a reference must only be added to an object whose count is already above zero. The first reference on a node nobody counted, such as a stack-owned one, would make the record its owner and delete it when the record goes away. So each reference is conditional on `GetRefCount() > 0`, with an empty reference otherwise.

`TakeAfter` is how key-point merging folds several writes of one field into one step. It frees its own after-buffer and then takes the other record's. If the two pointers are equal, or a record is merged with itself, that frees the buffer it is about to keep. It also ignores the case where this record has no release function but the other one does. The adopted buffer would then leak, or be freed without knowing its type. I'll return early on self or identical buffers. I'll also inherit the other record's release function when this one has none, and route every free through a single helper that frees only when a release function exists and always clears the pointer. I would rather leak than free a buffer of unknown type blindly.

Child replay has two defects. `RelinkChild` re-adds the child even if it is already in the group, so a redo after some other path restored it produces a duplicate. I'll skip the relink when `GetPosition` already finds the child. The second defect is specific to `SgObject`. An object caches a pointer to its transform node. `UnlinkChild` currently calls `SgGroup::DeleteChild` directly, which leaves that cached pointer dangling. For objects I'll go through `DeletePropertyNode`, which should clear the cache. That needs checking: it must also handle non-property children correctly. On relink, if the child is an `SgTransform` and the object has no transform, I'll hand it back with `SetTransform` so the object doesn't build a fresh one. Both directions still act on the group that recorded the change. If replay went through the object's redirecting add, the child would land in its inner group instead.

I'll replace the file-local recording guard with a shared `SgUndoRecordingPause`, probably declared with the key-point header, so the document and the copy code can pause recording the same way. `AsGroup` will use `IsGroup()` rather than a class-ID derivation check, and `AsObject` will use the derivation check against `SgObject`.

The document, copy and key-point code change alongside this, and I should make sure they construct records the way these constructors now expect. In particular, anything that creates field records must pass a release function, because without one the buffers are never freed.

Tests should pin down several things. Several writes of one field inside a key point must become one undo step that restores the value from before the key point, and one redo must restore the last value. Records made outside key points must undo one at a time. A new record after an undo must drop the redo part. Removing an object's transform, undoing, and redoing must leave exactly one transform, with the object's cached pointer matching it. A node deleted while a record still refers to it must survive until the record is released.